The surface window's services need a popup menu and program-defined cursors that behave the way the toolkit expects, and neither is covered by tests. A popup menu built from menu items should show the texts, check marks and separators, and answer the id of the item the user picks. A program cursor should be built from its picture in the skins folder. An id with no picture must leave the current cursor as it is. Hiding the pointer and then revealing it should bring back the cursor that was in use before. These are the behaviours pages rely on.

The window services already expose PopupMenu, UseCursor, HideCursorAt and RevealCursor, and the window reports a CursorId. I'm not sure how well the menu and cursor paths behave against what the toolkit expects. The fixture already has a skins directory and a manager wired to a window, so I can test both through the same services interface that callers use. I also need to check that the implementation builds the menu and cursor the way the tests will assume. That means separators become real QMenu separators, the checked state carries over to the actions, and a program cursor is probably loaded from a file named after its id. The test writes 300.png for kCursorProgram.

The popup menu is modal, so the call blocks. I'll drive it with a zero-delay QTimer that finds QApplication::activePopupWidget, casts it to QMenu, and records each non-separator action's text with a marker when it is checked. It then makes the last action active and presses Return. That pins down three things: the separator is not shown as a text item, the checked flag survives, and the answer is the chosen item's id (20), not an index. One risk: if no QMenu is active when the timer fires, the lambda just returns, and that call can stall instead of failing, so the menu has to be up before the event loop runs the timer. The test needs the QMenu include.

For cursors, I'll first check that a standard id such as kCursorHand maps to PointingHandCursor. Then, with a 16x16 white picture saved, kCursorProgram should give a BitmapCursor and set CursorId. An unknown id like 777, which has no picture, must keep the id. Finally, HideCursorAt should blank the pointer and RevealCursor should restore the bitmap, which shows that hiding does not throw away the chosen cursor.